Captured audio blocks are stamped with the wall-clock time they reach the main thread. A block that waited in a queue, or one the server handed over as part of a larger stretch, ends up dated late. The microphone lead and the system-audio reference then sit slightly out of line on the recording's timeline, and the echo canceller has more skew to absorb. Each block should carry when its audio was actually captured or played.

Today `AudioCapture::blockReady` hands over only the buffer. Consumers such as `MicrophoneLead::take` and `SystemAudioReference` call `QDateTime::currentMSecsSinceEpoch()` when the signal arrives. The lead takes the minimum over blocks of arrival less the audio taken so far, which bounds the start but still inherits queue delay. The reference stamps each block with its raw arrival. The capture thread knows more than either: it sees each read as it happens. So I am adding a `capturedAtMs` argument to the signal, meaning when the block's first frame was captured (or played, for a monitor), derived from the reads rather than from delivery. I am not using a monitor's reported latency, because for a sink without a device that figure reflects buffering, not playback.

Every connected slot has to change. The reference converts the first-frame time to a last-sample time by adding the frame length over the sample rate, since its own signal is documented as last-sample. The lead computes the start bound before it adds the block's samples. Dating has to restart on a resume. A test should check that a delayed delivery leaves the date unchanged, and that consecutive blocks are dated exactly one block-duration apart.